The shared Firebird attachment wrapper can only open and create databases. The database tools and tests are moving off their own session class onto it. For that they also need to turn a database's forced (synchronous) writes on or off when opening it, and to delete a database file through the engine. Today the wrapper offers neither.

Today `Attachment::Open` takes only the connect parameters, and the only way to end an attachment is `Detach` or the destructor. `Create` already takes a forced-writes choice, but `Open` cannot change the setting on an existing database. No call deletes a database. The tools are dropping `FirebirdSession` in favour of `db::Attachment`, so whatever they still need has to live on the wrapper. I add an optional bool to `Open`, defaulted to nullopt so existing callers keep their behaviour. When it is set, the connect block gets `isc_dpb_force_write` as 1 or 0. The header comment notes the change is permanent and only the owner may make it.

I also add `Drop`, which calls `dropDatabase`. It throws when the attachment is already closed. On success the engine has released the attachment itself, so I release the handle without detaching. On error I keep the handle so the destructor can still clean up, then rethrow through `Check`. Statements and transactions must be gone first, which the header comment states.

Tests should cover three things. Dropping a scratch database removes its file. Dropping after `Detach` throws. Opening with forced writes toggled changes the database's write mode.